Live runs keep their output as stored batches of lines. A reader that already has output up to some line needs one piece of text that starts exactly at the line it asks for, so it gets no lines twice and misses none, even when that line falls inside a batch.

Each stored LiveBatch has a firstLine number and a text made of newline-terminated lines. A batch can start before the requested line `from` and end after it. So for each batch I skip the lines numbered below `from` by walking newline positions, then append the rest. A batch that starts at or after `from` goes in whole, because the skip loop never runs. A batch that lies entirely before `from` ends with start at its size and adds nothing. If no newline is found, find returns npos and npos + 1 wraps to 0. I take that as "go to the end", which covers a last line with no newline.

I work on offsets into each batch's text rather than splitting into a vector of lines and joining them again, so there are no extra copies. I also keep the trimming out of SQL, because the code has both a sqlite and a postgres store. This probably relies on the store returning the batches in line order, which still needs a look. Tests should cover `from` inside a batch, before the first batch, past the last one, and a final line with no newline.